When Cities.txt holds a stat field that is not a number, such as "12x", the import quietly takes whatever it can from it and says nothing. The user should be told which file and which field were bad, so broken data gets noticed and fixed. Import should otherwise carry on as it does now.

Today Parse_City_Stat calls atof on each field. atof stops at the first character it cannot read, so "12x" becomes 12, and junk with no leading number becomes 0. Nothing reports either case. The fix is to have it go through the shared decimal-field reader, which reports a field of a named file that is not a number. That means the path has to travel from Read_Cities_File through Read_City_Line into Parse_City_Stat. Once atof is gone this file no longer needs stdlib.h. I prefer the shared reader to a check added only here, so that other file imports can report bad fields the same way. The existing NaN guard and the clamping to the int32 range stay as they are.

The test writes a single line, "Austin,950000,12x,20000", and clears gRecentErrors before importing. It then checks that one city is read and that the neighbouring stats are untouched. It checks that "12x" still yields 12, since the reader keeps the leading number. Finally it checks that the message text names Cities.txt and quotes the field.